Checking whether a stored ROM copy matches an offered dump reads the whole stored file into a second buffer, which doubles the memory held for a large image. The comparison should work without holding that second copy, and a stored copy that differs in any byte must still be replaced.

Right now stored_copy_equals calls read_rom_file, which bumps the read counter and fills a fresh vector with the whole stored file. It then compares that vector with the offered bytes, so a second full image sits in memory. resource hashing has the same read-all-then-hash shape. I want to stream the stored file through vesk::read_file_pieces, which hands it over in reused pieces of at most 1 MiB. Each piece gets compared with memcmp against the matching offset of the offered image. The file is equal only if every read succeeded, every piece matched and the final offset equals bytes.size(). I also have to guard offset + size against overrunning the buffer when the stored file is longer.

The read counter still has to tick once per compare, so I'll pull the counting out into count_rom_read and have both callers use it. The risk with chunked comparison is an off-by-one at a piece boundary or at the ends. So the registration test should store a copy of equal size that differs only in the first byte, then only in the last. In both cases select_rom must succeed and leave the offered image stored. I also backdate the file's write time each round so a stale timestamp can't hide the change.